Several test and source files in the script module break the project's column limit. Long expectation pairs in the lexical tests, the statement tests, the function-dispatch tests and the sandbox tests run past it, and so do a few one-liners in the error class. This keeps the tree from passing a formatter check and makes side-by-side review awkward. The code should be brought into line with the configured style. No test inputs, expected strings or behaviour should change.

In the lexical test file, some expectation pairs are written on a single line: "1 2", the "\q" escape, and "var if = 1" / "var true = 1". The test input and its raw-string error message sit side by side, and the line goes past the column limit. Neighbouring cases already place the expected string on its own indented continuation line. Those over-long ones probably slipped in without the formatter being run. Other files have the same problem: the statement loop and switch tests, the dispatch tests, the sandbox EXPECT_EQ calls, and EvalError's constructors, quoted() and addFrame.

What I want is what the formatter produces, so the fix is mechanical. In this file I move each long expected message to a continuation line aligned under the test input, one column past the opening brace, matching the existing style. I do not split the raw strings themselves. Breaking a raw string literal into pieces would be error-prone and harder to compare against real output. Some expectations already run long on their own, and those stay whole. In the statement tests, plain quoted inputs can be split through adjacent-literal concatenation. The split points have to preserve every space and escaped quote exactly, because the concatenated text must be identical to the old string.

Nothing semantic changes. The same inputs map to the same outcome strings, including positions like (1, 3) and (1, 5). The source edits only rewrap the quoted() body, the constructor initialiser lists and the early return in addFrame. The existing tests pinning these outcomes should keep passing unchanged, and that is the check I rely on, together with a clean formatter diff.